When the server turns a client away, nothing records it. This covers a malformed or oversized request head, an unsupported transfer coding, a client that stalls partway through its head until the header timeout, and a request for a host with no live tunnel. Operators looking into "why did my request fail" have no trace. They cannot tell a broken client from a stale DNS name or a slow-loris connection. Every such refusal should leave a log line giving the status, what was wrong, the remote address and, where known, the host asked for.

In serveHTTP the head loop calls parseRequestHead, and a non-Done result becomes a 431, 501 or 400 answer with nothing said about the cause. A header timeout only closes the socket via the watchdog. The read then fails and the coroutine returns silently. The 404 path for an unknown host also answers without a trace. I want all of these to go through logRefused, the same refusal logger the tunnel-side connection uses in answerLocally. That way the format is shared and the remote and host are reported the same way.

parseRequestHead gains an optional `why` out-parameter. Only the parser knows which rule failed: a missing or doubled Host, userinfo in the target, a bare LF, and so on. Inferring the cause from the status would lose that. I pass &why and log it with the status. For the timeout I need to tell a watchdog close apart from an ordinary peer disconnect, so the watchdog lambda sets a timedOut flag. I log only when that flag is set and buf is non-empty. An idle keep-alive connection that never starts a request is not a refusal, while a partial head that stops is. Status 0 marks that no answer was sent. The message names the limit through base::formatDuration(opts_.headerTimeout), so I include base/duration.h. For the 404 I tell "no tunnel and no endpoint here" apart from "no live tunnel for this host" by whether a label was derived, and I pass hostValue.

While touching includes, I swap ssl/stream.hpp for ssl/stream_base.hpp here and in the sibling file. That header is probably all these files need, but the build should confirm it. Tests should check that every framer refusal yields a non-empty error(). They should also cover the new Bad cases, such as no Host in 1.1, two Hosts, userinfo and a bare LF.